The antenna library has become one large bucket. The NEC engine and model options, the dipole check and its figures, the build code and the position sweep all sit under one `antenna` directory and namespace. Callers in the check window and the command-line tool cannot tell which part they depend on. The name `Sweep` is also ambiguous: it can mean a frequency sweep handed to the engine or the rows of a coil-position sweep. I want the code split by concern, with each caller naming the area it uses. Nothing the user sees or gets as output should change.

Today the check window qualifies everything with `antenna::`. That covers the check result type the future watcher carries, `DipoleCheck`, plus the default feedline constant, the figure forms, loss kind, figure text and unit flag, and even `ModelOptions{}.segments`, which it quotes in the design text. It also takes an unqualified `Sweep` back from `designSweep`. The CLI meanwhile builds `antenna::Sweep{start, step, count}` for a NEC deck. So one short name stands for two unrelated things. The cause is just growth: one namespace collected the engine, the checks, the builds and the positions. The fix is to separate them into areas I'll call `nec`, `check`, `build` and `positions`, each with its own directory.

I could keep `antenna` and add namespace aliases or forwarding headers so callers compile unchanged. That keeps the old coupling and leaves the `Sweep` clash in place, so I'd rather move the code and update every caller outright. In this file that means a few things. `check/check_figures.h` replaces the old include. The watcher type becomes `QFutureWatcher<check::DipoleCheck>`, and `showFigures` takes a `check::DipoleCheck`. The feedline default and the figure helpers come from `check`, and the segment count comes from `nec::ModelOptions`. The position sweep type gets the clearer name `PositionSweep`, which leaves `Sweep` to the frequency sweep in `nec` alone.

The watcher type has to agree with the declaration of `checks_`. The window's header probably names `antenna::DipoleCheck` too and needs the same edit, as do the slots that receive results. The CLI sweep, model and build commands change alongside: `nec::waited`, `nec::EngineRuns`, `build::buildDipole`, `build::woundFor`, `check::lossOf`. Anything else that includes the old headers still needs a look.

There is no behaviour change to guard. The translation contexts ("querlin::CheckWindow", "Figures") stay as they are, so existing translations keep matching. The figure rows still come from `figureForms(Loss::Lossless)` with units shown. So the tests should pin down output, not structure. The sweep CSV header and rows should be byte-identical, including the check's figure keys for both lossless and lossy runs. The design text in the check window should still quote the default segment count and the default feedline when nothing is matched. A clean build with no remaining `antenna::` references to moved names is the other check.